When distances are computed across several threads, the worker threads do not follow the calling thread's floating-point settings, such as x87 precision or rounding mode. If a caller sets double precision, results computed on other threads can round differently from those on the calling thread. Every thread should do the same arithmetic as the caller, so multithreaded results match single-threaded ones.

ParallelFor currently runs tbb::parallel_for inside the arena with only a simple_partitioner. The calling thread sets the floating-point control word, for example x87 precision lowered to 53 bits, but TBB worker threads keep their own settings. So a sum like 1 + (2^-53 + 2^-65) rounds once to 1 + 2^-52 on the caller and twice to 1 on a worker. The outcome then depends on which thread takes which index. Inside the lambda, where the loop begins, I create a bound tbb::task_group_context with default_traits plus fp_settings. The context captures the caller's FP settings there, and TBB applies them to every task it runs. Saving and restoring the control word by hand inside body would mean platform code in every caller. The context does this portably. I also extend the comment on ParallelFor, and add the task_group.h include.

The test is x86 only and uses fpu_control.h. It sets _FPU_DOUBLE, runs 40 test objects against 2000 training objects, and expects 1 + 2^-52 at the last cell. The usual extended precision should still give 1.